When saving fails, the message the user gets is Qt's raw error text, or sometimes nothing useful at all: a write cut short by a full disk gives an empty error. Saving over a file in a folder the user may not write to can leave that file damaged when the write fails partway. A name typed without an extension is used as it is, and a folder with that name gives a confusing error. Failures should say in plain words what went wrong and what to do, keep the technical detail beside that, and never destroy the existing file.

Today `replace` returns a bare QString. For a device it opens a QFile and returns `errorString()`. For a pipe or socket it returns a fixed English sentence. Missing files, plain files and folders all go to QSaveFile. When the file is writable but its folder is not, it turns on `setDirectWriteFallback`. A Folder path therefore reaches QSaveFile and fails with whatever Qt says. A short write on an unbuffered QSaveFile sets no error, so the text returned can be empty. None of these strings are translated, and none tell the user what to do next.

I want each failure to carry two things: a translated reason that names the remedy, and Qt's or the system's wording kept apart as detail. The reason comes from the errno. Out of room (ENOSPC, EDQUOT, EFBIG) gets one message, no permission (EACCES, EPERM, EROFS) another, a missing folder (ENOENT, ENOTDIR) a third, and anything else a generic "try again". QSaveFile does not give back an errno when `open` fails. For that case I infer the reason from the target: the folder is missing, the folder or existing file is not writable, or else the generic one. A folder in the way gets its own message rather than falling into QSaveFile.

The direct-write fallback is the part that can lose data. It probably writes straight over the old content, so a failure midway leaves neither version. I replace it with my own in-place write on Unix. I open the file read-write and read the old bytes first. I reserve the extra room with `posix_fallocate` before touching anything, then seek to 0, write, truncate to the new length and fsync. If any byte has gone out and a later step fails, I write the old bytes back the same way. Only if that restore also fails do I say that what the file held may be lost. A reservation that fails can still have made the file longer, so I truncate back to the old size. I treat only the out-of-room errnos from `posix_fallocate` as refusals. File systems that cannot reserve return other codes, and then the write itself decides. On other platforms I have no such control, so I refuse in-place saving with the permission reason rather than risk the file.

For the atomic path I also reserve on the QSaveFile handle before writing. A save that cannot fit then fails before anything is written, instead of halfway through. Devices on Unix get a raw `open` without O_CREAT and a write loop that retries EINTR. A zero-byte write counts as ENOSPC, so a full device reports that there is not enough room.

Separately, a helper picks the name to save under. It adds the default suffix only when the typed name has no suffix and names nothing, or names a folder. An existing file, device or pipe is kept as typed. Every caller of `replace` must change to read the new result type. The dialogs need to show the reason prominently with the detail underneath. Those callers, and anything comparing the returned string to empty, still need a look.

Tests should pin down several things. A folder target gives the "folder in the way" reason. A missing parent folder gives the missing-folder reason. A writable file in a read-only folder is saved in place with the new content and the right length. Writing to /dev/null goes through the device path. The naming helper should be checked for each path kind and for names that already have a suffix. Restoring after a failed write is harder to provoke. A small filesystem or a fault injected into writing would be needed to show that the old content survives.